When a live follow starts on a KISS capture whose writer has not yet written a FEND (for example a capture begun partway through a stream), the follow handles the leading bytes differently from an Open of the same file. Following should frame it from its start, exactly as an Open does.

Right now, after the initial Open read in `LiveSources::Follow`, `MakeFramer(false)` builds the framer. For anything other than SatNOGS text, it then always feeds the framer one FEND. That FEND matters when the read ended just after a FEND, because the writer may share one FEND between two frames and the next frame can start without its own. The old comment also covered a file with no FEND yet, and that case is wrong. Such a file was probably not read at all, so the synthetic FEND makes whatever junk comes before the first real FEND count as the start of a frame. An Open, by contrast, skips those bytes.

The fix is to feed the FEND only when `read.bytes > 0`, meaning the read actually stopped after a FEND. When nothing was read, the framer starts fresh and skips junk the way an Open does. SatNOGS text is unaffected. A test should follow a log made of "amid" followed by KISS frames, with the cut placed before the first FEND. It should check that the frames decode exactly as an Open decodes them, with no stray frame built from the leading text.